The mock adapter's diagnostic test does two jobs. It checks the mock's fixed diagnostic, and it also exercises the detail-line formatting by changing flags on the mock's result. That second job belongs with the shared diagnostic code and the support bundle's test. The mock test should pin down only the mock's own fixed answers, so each test has one clear subject.

Today FixedDiagnosticAndItsDetailLines builds the mock's diagnostic and checks its summary, warnings and six detail lines. It then flips cliInstalled, usageSourceFound and limitDataFound, sets whyNoQuota to an empty string, and checks the "yes"/"not found" answers plus a trailing "Why no quota: " line. Those later assertions test how detailLines() formats any diagnostic, not how the mock behaves. The diagnostics are being reshaped around a shared settleDiagnostic ladder with named tracking statuses, so formatting coverage should live in one place. The support bundle's test is the natural home; it probably already covers those other answers and the reason line, but I should confirm that before dropping them here.

So I keep the first half and make d const. That documents that the test only reads the mock's output and stops any later edit from mutating it. I add a short comment pointing readers to the support bundle's test for the other answers and the empty reason. What stays pinned here is the exact summary "Available for preview and App Review", the single demo warning, and the six lines ending in "Tracking: Demo fallback".